When a running import sits idle and its stored lines then fail to commit, nobody hears about it. The next submission-file line can even be checked against a declaration that was lost with them. The failure should be reported once, at the next line or at the end, and then the run should go on. Callers also need a way to commit a run's lines partway through.

Today `importSpte` calls `ComprobarDeclaranteEnVigor` on its own, before `ImportarRegistro2`. `ImportarRegistro2` then opens its `UnidadDeLinea` only after it has parsed the exercise. So the declarant check runs outside the line's unit. It may read a declaration from earlier lines whose commit has already failed, and it judges the line before that failure is raised. I want the unit to be the first thing a line does, so a failed earlier commit is told before the line is judged. For that, the check moves inside `ImportarRegistro2` behind a new `blnDeclaranteEnVigor` parameter. It defaults to false, so other callers keep their behaviour. The extra argument to the unit's constructor probably asks it to raise the pending failure. Its exact meaning still needs a look.

I also add a `ConfirmarImportacion` override. It wraps `ConfirmarLote` in `ConUbicacion`, the same way `TerminarImportacion` wraps `TerminarLote`. A test should leave lines pending and make the idle commit fail. It should then expect the engine's constraint error either from the next line or from ending the run, and only once. After that, no operators should remain and the run should no longer be in a batch.